Sale returns misbehave in several ways when counters share a database. Whether a return puts stock back depends on the shop's current sale mode, not on how the line was sold. So after the mode changes, a catalogue line can move a barcode item's stock, or a retail-bill line moves nothing. Refusal messages stay on screen while the return still holds its locks, which blocks other counters. A busy database is not reported the way a payment reports it. A sale posting to the same member can collide with the return. And if reloading fails after the commit, the returned line stays listed and can be returned again. All of this should be fixed and covered by tests.

As I understand the return today, it decides whether to touch stock from the sale mode in DataSeting.SaoMaYes at the moment of the return. That breaks when the shop switches mode. A line sold from the catalogue carries a goods key, and in the fixture that key 1 is also the key of barcode item 1. A mode-based return would therefore move the wrong stock rows, or skip rows it should move. The line has to carry how it was sold. The payment tests will expect S_SaleDetail.FSaleMode to be 0 for free-entry lines, so the return should probably read FSaleMode and FTiaoID from the line itself. To pin this, I sell one line on the retail bill (mode 2) and one from the catalogue (mode 3), then flip SaoMaYes. I check the three return counters on Pro_Tiao, Pro_Kuan and Pro_Huo: they read 1|1|1 only for the retail-bill line, and stock is unchanged otherwise.

Selling through the real bill screens means this test file needs acceptCard, addLine and pay. The retail-bill and catalogue tests each define their own copies, so I move them into a shared BillSteps support header instead of writing a third set.

The second concern is when refusals are shown. The return runs its checks inside the posting: line already returned, return larger than the sale, stored value more than the sale still holds, or a failed insert. If the message box opens before the transaction ends, every other counter waits on an operator. The posting should roll back and release its locks first, and only then report. The test writes from another counter to the three rows a return locks (the member, the line, its sale) while each message or dialog is up. It requires that none of those writes is blocked, that exactly two messages appear, and that the member and detail count are untouched. The failed-insert case uses a failing trigger on S_SaleDetail that is removed afterwards.

Busy handling should match the payment. I lower db::setBusyTimeout to 200 and restore it with a scope guard so the other tests are unaffected. Another counter then holds Pro_Huo through a HeldChange. The second message must start with 数据库正忙, the whole database must equal the untouched rows plus the starting stock, and both lines must stay listed.

Lock order matters for deadlocks. A sale locks the member first and then the article's stock. If the return took stock first, the two would deadlock and one would be dropped. The return should lock User_Info first as well, so it simply waits. The test holds the member, then touches Pro_Huo 1500 later. It expects the confirm and success messages only, member row 87|311.9|50 (the sale's 5 points included), and Pro_Huo 4|7.

Last, the reload after commit can fail. The return is already committed, so the operator must be told it succeeded and what went wrong afterwards, and the screen must not keep the returned line. With FaultyDisk set to unreadable once 退货成功! shows, I expect three messages. The last one starts with the refresh-failed text. The header reads 188.1|18|188.1|0, the grid is empty and the card label is cleared. Pressing return again says nothing, and exactly one negative detail row exists.